The clipping-window tests simulate left-button drags in two ways. One helper moves the desktop pointer with each event and lets the release point differ. The other, plus a hand-written press, move and release sequence, leaves the pointer wherever an earlier step put it. One region test even checks the selection start against that leftover pointer position, so it does not state what it expects. I want a single way to drive a drag that always moves the pointer and can still release over a window lying above the clipping window. The region tests should use it and compare against explicit coordinates.

The fixture, which RegionTest probably derives from ClippingTest, has two helpers. drag sets desktop.cursor before the press, the move and the release, releases at its own point, and always reports the release as on the window's own surface. mouseDrag sends the same three events without touching desktop.cursor, releases at the move point, and takes an onOwnSurface flag. The toggling test uses mouseDrag and then expects module1().SelStartX to equal desktop.cursor.x. Since the pointer was never moved there, that check only means "whatever the pointer was", not "where I pressed". Later in the same test a press, move and release on the shown image are written out by hand, again without moving the pointer.

I will give drag a trailing onOwnSurface parameter that defaults to true and pass it through to mouseReleased, then delete mouseDrag. Keeping mouseDrag as a wrapper would keep two spellings of the same gesture. The default leaves every existing drag call unchanged. Former mouseDrag calls pass the move point twice, as move and release, because that is where mouseDrag released. The magnifier case, {580, 390} to {750, 550}, passes false explicitly. The hand-written click that moves kDrag - 1 and releases back at its start becomes one drag call whose release differs from the move point. It now moves the pointer too, and nothing there should depend on the pointer being left elsewhere.

With the pointer now at the press point, the selection-start check can name its value: placed.x + 4, where the press lies. That pins down that a press on a hidden image begins a selection exactly there. Everything else should keep its expectations. The image's position stays at placed after the drop onto itself. The magnifier drop leaves it at {576, 383}. The sub-drag click hides the image while SelStartX stays 100 and SelWidth 47. I still need to search the other fixtures for remaining mouseDrag callers.